A large whois answer is held three times during a lookup: the result view already shows it, the lookup's result keeps the whole text, and each hop's answer is stored again. The window should hold a big answer once and still record it in the history.

Right now Lookup::showText always appends to m_result.text before it emits textArrived. Lookup::showHopText also appends to the last entry of hopAnswers. The window's result view collects the same text from textArrived, so one large answer ends up in three places. frmWhois::showResult then pushes result.text into the history, and that is why the window needs the copy in the result. I add an opt-out on Lookup, a setter that stores a flag which defaults to true. Other callers keep the full LookupResult without any change. When the flag is off, showText still emits textArrived but skips the append, and showHopText skips the hop append.

frmWhois turns keeping off. It takes the history text from m_resultView->text() instead of result.text. The comment on LookupResult::text needs to say the field can be left empty. A test should pin that textArrived still carries every piece when the flag is off, while text and the hopAnswers entries stay as they were. With the default, both should keep accumulating.